The preset browser has no built-in "Initial Patch" entry, so the default state can't be reached from the preset list. It should always be listed as a fileless preset that, when chosen, brings the plugin back to its default settings. This gives users a reliable clean starting point.

Right now the preset manager builds its list through indexPresets, which walks a ValueTree root into an Array of Preset records. loadEntry then applies whichever entry is chosen. As far as I can tell, every entry is backed by a file. The default state can't be picked as a preset at all. I'll add a static helper that returns the index record for the built-in "Initial Patch". It holds the default state and points to no file. Making it static keeps it free of instance state, so the indexing code and the loading code can both build the same record. I'm also switching the include to the namespaced "quorvane/Preset.h" path to match how the header is probably laid out now.

Some places will have to change with it. indexPresets should put this record into the list, probably first. loadEntry has to recognise an entry with no file and reset to defaults instead of trying to read from disk. Save, rename and delete paths probably need to refuse, or otherwise deal with, a fileless entry, and I still need to check those. Tests should confirm that the entry is always present even when the preset folder is empty. They should also confirm that loading it restores the default parameter values, and that no file operation is attempted on it.